Two gaps in the text controls need closing. A single-line edit cannot show greyed hint text while it is empty. A multi-line memo never hears about what the user types, so the memo's lines and text stay stale. Forms need both: prompts in empty fields, and current memo contents.

Today Edit has only an upper-case style setting. Memo learns its lines only through SetLines and the other programmatic calls, and each of those notifies the peer so the native box is rewritten. Nothing carries typing back into lines_. For the hint, I'll give Edit an emptyText_ field with a setter that returns early if the text is unchanged. Otherwise it notifies Aspect::Style, because the peer already restyles on that aspect and can send the cue banner there.

For the memo, the peer's EN_CHANGE handler calls a new Memo::UserSetText. It splits the window text with SplitLines and drops one empty last element, so a trailing line break does not add a line of its own. It then assigns lines_ directly without calling Notify. The box already shows that text, and syncing it back would reset the caret. It would also re-enter through EN_CHANGE, which is why MemoPeer::Sync keeps syncing_ raised while it runs. A test should pin three things. Text with a trailing CR LF loses only that one empty line. Empty text gives no lines. A repeated SetEmptyText does not notify.